In dialog scripts, the "group" style on a non-radio control such as a check does not end the radio group before it. Radios after it probably still join the earlier group, so clicking one clears the others. Any control marked "group" should end the previous radio group.

Right now Builder::control reacts to "group" only by setting a group_start property on the widget. Radio grouping seems to be tracked through d_->radio_group, and I think only a radio's own "group" word starts a new group. I still need to check the radio branch to confirm that. If I'm right, a check (or any other control) marked "group" leaves d_->radio_group alone, so the radios after it stay exclusive with the ones before it. The fix is to clear d_->radio_group whenever a non-radio control carries "group". The next radio then starts a fresh group. Radios are left out of this rule because they already handle "group" themselves, and clearing here could break that. Once group_start is gone, I have to search for anything that still reads it.

The test builds a dialog with radios A and B, a check C marked "group", radio D, and radio E marked "group". Clicking A, D and E should leave all three checked with B off. Clicking B should then clear only A.